The web page can add a plan but cannot change one that already exists. Every edit has to be made at the desktop program, which defeats the point of the web page. Editing needs the full plan to go out to the page and come back: its kind, status, dates, weekdays, times, music, limits and schedule, along with which stored row it belongs to. A schedule that the page shows as "常规" (regular) must also come back as the regular schedule, not as a schedule with that name. When an edit is refused, the page should learn which field is at fault, just as it does when adding.

Right now the JSON helpers only go one way. PlanFromJson builds a Plan from the page's body for adding, with no id, and it copies the "schedule" string straight into plan.schedule. That is harmless for a new plan, but an edit needs the id to find the row. Copying the text verbatim would also turn the page's "常规" into a real schedule name. The router keeps fieldName in its own anonymous namespace, and the new daysApi handlers for plan edits, holidays, rules and the calendar will live in a separate routes file, so they cannot reach it.

I'll give the JSON file both directions. PlanToJson writes every field the page can edit. The kind goes out through a name function that mirrors PlanKindFromName. Its Month case breaks out of the switch and the function ends by returning "month", so every path has a return. The weekdays mask becomes an array of 1 to 7 by testing WeekdayBit for each day. Status, dates and times use the stored-text helpers (StatusText, DateText, TimeText), which is why StoredText.h gets included. The id goes out as a string, because a 64-bit row id should not rely on a JavaScript number keeping its precision. On the way back I accept either form: a number through toInteger, or a string parsed with toLongLong. Anything unparsable becomes 0, which probably means "no such row" to the engine. That still needs a look on the engine side, so that an edit with a bad id is refused rather than treated as an add. The schedule is read through ScheduleFromText, so the regular label maps to an empty schedule.

I'm moving the field-name switch here as EditFieldName rather than copying it into the new routes file. That keeps one mapping, so the add answer and the edit answer can't drift apart. The router's addPlan then calls EditFieldName, and its own copy goes away. The header needs declarations for PlanToJson and EditFieldName.

A test should check that a plan round-trips through PlanToJson and PlanFromJson. It should confirm that the id arrives as a string and is read back whether sent as a string or a number, and that a regular schedule, sent as the page shows it, comes back empty. Through the server, the listed ids of seeded plans, holidays and rules should be usable to address those rows. A call that is refused should leave the plan lists, holidays and rules unchanged.